The copy-driving helper that tests use to check behaviour across several running copies cannot do a CSB19 send. A test therefore cannot show what happens when two copies send overlapping batches at the same time. A send must not put a batch in two files, and a batch that has already gone out must go again only on the user's word. Tests need two things from a copy: it must send named batches of an issuer into its program folder and report the result, and it must be able to freeze partway through a send so another copy can act meanwhile.

Today the helper can freeze a copy at one statement only. `g_detiene` is an atomic bool. The `sqlite3_step` override checks it together with a fixed match on "UPDATE [_Usuarios()] SET Block=Block+". When both hold, it prints "detenida" and pauses forever. To also freeze a send at its first write, which stamps F_proceso, the check must match a different statement. I could add a second flag and a second `strstr`, but every new stop point would then need another branch. Instead I turn `g_detiene` into an `std::atomic<const char *>` that holds the text to match, or null. "detiene" stores the old Block text, so it behaves as before. "detiene envio" stores "SET F_proceso". Both values are string literals, so the pointer outlives any read of it. The override copies it into a local once, so the null test and the `strstr` see the same value.

"envia A B" builds a `PeticionCSB` and runs `_GeneradorCSB(p, {}).Genera()`. The request is a type 1 order in EUR, for batches A and B both under issuer 1. Today's date is used for both Hoy and FechaCargo, and FechaEuro is set to 1 January 2002. CarpetaCSB and CarpetaHistorico both point at `progdir::path()`, and the ini file is `progdir::file("Orvanta.INI")`. The command prints the result as an integer. Before the send I set `App().Multiuser = &m` so the generator locks and unlocks through this copy's registered multiuser object, the one the other commands use. That brings in Aplicacion.h, Generacsb.h and progdir.h.

The batches are passed without the flag the generator tests use to confirm a resend. Probably that means a batch this or another copy has already sent is refused rather than sent again, and the tests should expect that. Each copy writes into its own program folder, so the files do not clash. What matters is the shared database state: the batch locks and the F_generacion stamps.

A test should start one copy with "detiene envio", have it send A and B, and wait for "detenida". It then has a second copy send B with some other batch and checks that the second copy does not produce a file containing B while the first still holds it. After the first copy's work is settled, a send of an already-sent batch should come back as not generated.